Saving a file through the atomic writer briefly changes the process umask just to find out what it is, then puts it back. Any other thread that creates a file in that window gets the wrong permissions, and the process-wide setting can end up flickering under concurrent saves. Saving should never touch the umask. The visible results must stay as they are: a file that replaces an existing regular file keeps that file's permission bits, and a brand-new file gets 0666 less whatever the umask is at the time.

Today `newMode` looks at the target with `lstat`. If it is a regular file it returns those permission bits. Otherwise it calls `::umask(022)` to read the mask, restores the old value, and returns `0666 & ~mask`. The temporary is always opened with 0600, and `finish` always `fchmod`s it to that computed mode before the rename. The umask round trip is the problem. It is a process-wide setting, so between the two calls every other thread creating files runs under 022, not the real mask. No call reads the umask without setting it, so the fix is to stop needing its value.

For a new file the kernel already applies the umask when `open` gets a mode. If I open the temporary with 0666 in that case and skip the `fchmod`, it ends up with exactly 0666 less the current mask, without my code ever knowing the mask. For a replacement I keep opening at 0600 and `fchmod` to the old file's bits at the end, as now. So the helper becomes `replacedMode`, returning `std::optional<mode_t>`: a value for a regular file, empty otherwise. `create` takes a flag saying whether a file is being replaced, and `finish` only calls `fchmod` when there is a mode. The alternative of parsing the umask out of `/proc/self/status` is Linux-only and still racy, so I avoid it.

A symlink at the target makes `lstat` report it as not regular. It is then treated like a new file, which fits, because the rename replaces the link rather than following it. A target that disappears between `lstat` and the rename just gets new-file bits. In `finish`, `errno` can be returned directly, since nothing runs between the failing call and the return. I still need to check whether anything else in the project calls `newMode` and adjust those callers. Adding `<optional>` is needed.

Tests should pin down four cases. With a deliberately unusual umask such as 077 or 027 set by the test, a new file gets 0666 masked by it. Replacing a file with mode 0640 or 0755 keeps those exact bits. Writing over a symlink leaves a regular file with new-file bits and the link's target untouched. After a write, the umask is unchanged.